When two copies of the program run on the same real sound card, neither one knows about the other, and they compete for the device without saying anything. Each instance should say when another instance shares its card. It should print this on stderr and show it in the window's status line, so the user understands why audio misbehaves.

Right now AudioSetup carries the clock, the bench driver and a keepAlive handle, and nothing about which real cards the instance uses. installAlsa only clears the clock and installs the ALSA wave and mixer drivers. Nothing records or announces that a card is in use. So the window has nothing to report, and the claims would need somewhere to live for as long as the program runs. I'm adding a vector of shared CardClaim pointers to AudioSetup, forward-declared in platform::wave. That way the header doesn't pull in the claim code. main can then pass audio.cards to CardSharingStatus for the status line.

I'm keeping them as a separate field rather than folding them into keepAlive, because the window needs to read them and not just keep them alive. The input and output devices usually resolve to one card, so claimCards skips a second claim when the card matches the first. If a claim reports a problem, it gets printed instead of failing the run. Sim and file backends leave the vector empty. A test should check that one card yields one claim, that two distinct cards yield two, and that non-ALSA backends leave the vector empty.